The SSE2 variant of the certified moving average still grows its error bound one step at a time. Every step multiplies and adds into the bound, and every output's decision waits on that step's bound. This one serial chain sets the pace of the whole loop. The AVX2 variant already grows the bound over a chunk of steps and decides a chunk's outputs afterwards. The SSE2 path should work the same way, so that 32-bit and non-AVX2 machines get the same speedup. The bound-tightness test should check SSE2's chunked bound as well, not only AVX2's.

Right now the SSE2 code keeps one state per lane: cr, ci and the bound l. In the main loop, step_pre advances the complex state from the precomputed er and ei. It also updates l as l·omega + a_c·sc + tt, where tt holds a_in|x_in| + c_out|x_out|, computed in entering. Directly after each step, decide forms m = l·g and est = ci, narrows both ends to float and compares them. The reseed does the same thing through step with x_out = 0. So the l update is a multiply-add chain carried from step to step, and every decision depends on the l of its own step. That forces the whole loop into lockstep with that chain.

The setup already has coefficients, ch_omega, ch_a_c, ch_a_in and ch_c_out, for growing the bound over a chunk of at most 32 steps. The setup comment says its slack terms cover that use. I will switch SSE2 to the same scheme the AVX2 variant uses. During a chunk, each lane keeps only running sums: Σsc (the state's |C_r| + |C_i| before each step), Σ|x_in| and Σ|x_out|. At the end of the chunk, a new helper chunk_bound computes pos = L·ch_omega + ch_a_c·Σsc + ch_a_in·Σ|x_in|, sets the new L = pos + ch_c_out·Σ|x_out|, and returns M = max(pos, L) as the bound for every state in the chunk. Taking the max covers both signs of the out term; as far as I can tell c_out can be negative. With this, the per-step chain only advances cr and ci.

A chunk's M is known only once all of its steps are done, so its decisions have to wait. I will defer them to the next iteration of the loop and run them beside that chunk's steps, since the two are independent. To make this work, the er buffer becomes double-buffered. Each step overwrites its er entry with the new Im C, which becomes that output's estimate, and er[cur ^ 1] keeps the previous chunk's estimates. The loop runs one extra pass with nj = 0 that only flushes the last chunk's decisions, notes and transposed stores. Since the two chunks can differ in length, the loop is split three ways: steps and decisions together, then steps only, then decisions only. The first output, at j = 0, is still decided from the state at the end of the reseed, with m = l·g.

The reseed must also grow its bound in chunks, so the coefficients stay valid. Its first p % 4 single steps form one chunk. The remaining steps, always a multiple of 4, go in chunks of at most 32, with e computed so that no chunk passes step 0. seed_step is the old step with x_out dropped, because x - 0 is x. When p % 4 is 0, the first chunk_bound call sees empty sums. That only changes L through ch_omega, which I should confirm still keeps the bound valid. The chunk length in the main loop must match what the coefficients were built for. I will use the shared SWMA_CERT_CHUNK constant rather than a literal 32 here.

Elsewhere, the trace entry point becomes swma_cert_trace_lanes and takes an ISA. For SSE2 it uses four lanes per block instead of eight and calls swma_cert_block_sse2. The block function writes estimates and bounds into spans.trace_est and spans.trace_bound when they are set, for both the first output and each flushed chunk. The setup comment should now name the SIMD variants rather than only AVX2. The header declarations probably need the matching update.

The test BoundHoldsAndTightnessIsReported should loop over every non-scalar path. For each one it should check that max |T - est| / E stays below 1 for every kind of series and for periods 1, 3, 14, 50, 200 and 1000. It should report the SSE2 result separately from the AVX2 one. That covers a p % 4 of 0 and other values, short and long reseeds, and a final chunk shorter than 32 steps.